A Retry-After header carrying an HTTP date far in the future, such as "Fri, 31 Dec 9999 23:59:59 GMT", is accepted even though the resulting time does not fit in the system clock. It can come out as a wrong time. Such dates should be rejected as unparseable, like other invalid dates.

Today parseHTTPDate checks the calendar date with ok() and range-checks hour, minute and second. It then returns sys_days plus the hour, minute and second durations, converted straight to the system clock's time_point. That clock counts nanoseconds in a 64-bit integer, so it runs out in the year 2262. A year-9999 date still passes every check, and the conversion to nanoseconds probably overflows quietly and gives a wrong time.

I'll build the moment as sys_seconds first, where the arithmetic has plenty of room. I'll reject it if its count exceeds 9'000'000'000 seconds, which is a round bound safely below the 2262 limit. Then I'll time_point_cast it to system_clock::duration. Checking in seconds before the cast matters because any check after the cast would look at a value that has already overflowed. The test table gains the year-9999 case expecting nullopt. The 2026 and 1970 cases must still parse to exact values.